Play in a window is paced by the real clock, but the game records its steps by its own latched clock. Work done between the desktop's wait and the frame's tick can therefore make a recorded step shorter than 10 ms. The browser has no such pacing at all, so a 144 Hz display records steps of about 7 ms, and the score server may take such a game for slow motion. Both hosts should keep every step of play at least 10 ms of the game's clock.

Today the desktop driver calls FramePacer::Started at the start of StepFrame. WaitForNextFrame then sleeps with std::this_thread::sleep_for until kFrameIntervalMs of steady_clock have passed since that start. That clock is not the one the game latches when it ticks. Events, disk work or anything else between the sleep and the tick can shift the latch and leave a recorded step under 10 ms. The browser gets no pacing from this code at all. Measuring on the wall clock can never promise the bound the score server checks. The wait has to come from the game's own clock, so I will use LatchedClock::MsUntilStep(kFrameIntervalMs) and sleep through the context's clock.

That lets me remove Started and the pacer_ member from Program. FramePacer stays only for attract demos and their recorded steps, and its comments should now say so. I will add a Program::MsUntilNextFrame that both hosts share: the desktop sleeps for what it returns, and the browser skips animation frames until it returns 0. It returns 0 when the program is not running, when the window has no latched clock (a fixed-step replay or timedemo), and for a slow frame. A test should simulate 144 Hz refreshes with varying work before each tick and check that no step is under kFrameIntervalMs. It should also check that frames that could run are not skipped.